Every stretch of text the line counter reads is scanned twice: once just to find out whether it contains a carriage return, and then again to count lines. That first scan only decides which of two copies of the counting loop runs, and there are two copies for each block width. This costs time on large inputs and doubles the compiled counting code. I want line, blank and line-end counts to stay exactly as they are for LF, CR and CRLF text, but with one pass over the data and one counting loop per block width.

Right now `countTo()` calls `std::memchr` over all of [p, to) to look for a '\r'. It then picks `countBlocks<Blocks, true>` or `countBlocks<Blocks, false>`, and `countWide` takes a `withCr` flag to make the same choice for `wideBlocks`. Inside, `masks<WithCr>` always compares each vector against '\n' and adds the '\r' comparison only when `WithCr` is set. The scalar fallback does the same with `p[i] == '\n' || (WithCr && p[i] == '\r')`. So the template parameter is only an optimisation: it skips one compare and one OR per vector when the range has no CR.

That trade is poor. The memchr is a full extra pass over the same bytes, done before the counting pass has even started. The work it saves is one `cmpeq` and one `or` per 16 or 32 bytes, which sit next to the several operations already done for the blank mask. It also doubles the instantiations of `countBlocks`, including the flattened AVX2 one in `countWide`. When the range has no CR, the CR comparison matches nothing, so `endBits` and the tallied counts come out the same as with `WithCr` false. That means I can always include CR and drop both the parameter and the pre-scan without changing any result.

I could keep the parameter and make the detection cheaper, for example by only checking the first block. That would be wrong for files whose first CR appears later, and it keeps the duplicate code. Folding the CR compare into the masks unconditionally is simpler and does no more memory traffic than the counting pass already does. In the scalar path I'll use `isLineEnd(p[i])`, which `countTo()` already uses for `anyByte_`. That keeps the byte-at-a-time definition of a line end tied to one helper instead of repeating the comparison. I should confirm that `isLineEnd` is exactly LF or CR, so the scalar path still agrees with the SSE2 and AVX2 masks.

Now the edge cases. The byte-lane tally must still be emptied before any lane reaches 255. Each byte adds at most one to its lane whether it matches LF or CR, so the grouping bound is untouched. The tail is copied into `padded` and its blank mask is cut with `bitsBetween(0, width)`, but its end mask is not. Before, a CR in the padding could not count when `WithCr` was false; now it always would. So I need to check how `padded` is filled and make sure it can never hold '\r' or '\n' past `width`. CRLF handling is whatever `countBlock` already does when both bytes are set in `endBits`, and CR-containing input already took that path, so it is not new behaviour.

Other things have to change with it. In the header, the `countBlocks` template loses its `bool WithCr` parameter and `countWide` loses `withCr`. The comment there should stop mentioning "with or without CRs". The comment on `narrowBlocks` about LF alone ending lines also goes. Both `countWide` definitions, the AVX2 one and the fallback, forward to the single instantiation, and `countTo()` becomes a single choice on `wide_`. I should also check whether `<cstring>` is still needed in this file, since `std::memcpy` for the tail still uses it.

Tests should pin down counts for pure LF, pure CR, CRLF and mixed endings, with and without trailing line ends. They should put a CR in the partial tail block, straddling a block boundary, and far past the first block, which is the case a cheaper detection would miss. Long runs of line ends are needed to exercise the tally flushing. Narrow, wide and scalar paths should produce identical results on the same inputs.